Each cloth benchmark builds its own scene from scratch. It makes a grid, fills the cloth's positions and masses, builds the edges and the spring network, and adds the springs and gravity to the solver. It also starts and stops the worker pool by hand and spells out its own per-point counter. The copies have already drifted apart in small ways, and adding a new benchmark means copying all of it again. I want the sub-step benchmark to use one shared setup for this, with the same measurements and counters it reports today.

The grid sub-step benchmark's GridScene does all its setup itself. It makes a side by side grid spaced 0.01 apart and copies the points into the cloth as floats, with a mass of 0.01 each. It builds the edges and calls buildSpringNetwork, scales shear stiffness by 0.5 and bend stiffness by 0.1, and adds stretch, shear, bend, gravity and damp to the solver in that order. BM_SubStep sets the pool's processor count, starts the pool, and runs the scene inside an inner scope so the scene is destroyed before the pool stops. It then resets the processor count to 0. The collider and sphere-contact benchmarks repeat most of this almost word for word, which is the real problem.

The other two benchmarks are moving onto a shared base that owns the grid, cloth, solver, springs and gravity. It takes the side and spacing, and has a build call that takes a mass and a per-point position function. GridScene should become one more user of it. I build with a mass of 0.01f, and the position function just returns the grid point. I pass the extra flag that adds damping, because this is the only scene of the three that has damp in its force list. That flag has to keep the force order the same: springs, then gravity, then damp. The shear and bend scaling, the tolerance of 0.001 * spacing * (side - 1), and maxStep 0.5 stay in GridScene after build, so they act on springs that already exist. The spacing becomes a static constexpr on the scene because the base constructor needs it before the body runs.

The base's plain sub-step does prepareStep, applyForces, chooseStep and integrate. This benchmark also computes normals when the solver asks for them, and runs every enabled force's postStep afterwards, the way advanceTo does. So I keep that wrapper as its own method, fullSubStep, which calls the shared sub-step. I give it a different name so it does not hide the base one. The collider scene's old sub-step also reset solver.time and targetTime. I need to check that the shared version does not bake that in, because here targetTime is deliberately set to 1.0e30 so no sub-step gets shortened.

For the pool, I would rather use a scoped guard than the manual start/stop pair. The guard has to be constructed before the scene. Locals are destroyed in reverse order, so the scene then goes away while the pool is still running, which is what the inner braces did before. The guard's destructor should also reset the processor count to 0, as the old code did, so the next benchmark's arguments start clean. I should confirm that in its definition.

The ns/point counter was the point count times 1e-9, flagged as an iteration-invariant rate and inverted. A shared helper taking the count and the scale should produce exactly that. The workers counter still reads poolWorkerCount. One subtlety is ordering. In the sphere scene, positions used to be written after the spring network was built, and here before. Rest lengths come from the grid points, not from the cloth, so the order probably does not matter, but I want to confirm it.

To check the result, I run the benchmark for 101 and 201 points per side with 1 and 2 processors. It should report the same counters as before, with comparable times per sub-step and per point. A quick check that the solver's force list still holds the same five forces in the same order would catch a lost damping force, which would otherwise quietly change the workload.